The damaged-picture tests cover streams with lost or rejected packets, but nothing checks the opposite case: that intact streams come through with no picture marked. False positives on unusual but valid coding structures would flag good pictures as broken. Those structures include tiles, wavefronts, dependent slices, long-term references, and CRA pictures with skipped RASL. Every reference-encoder stream should analyse with all pictures complete and no picture-level errors.

The existing PipelineDamagedPictures tests build damaged inputs and assert that failures are marked, for example that at least one picture fails when its reference is lost. No test walks the reference streams and demands silence. A detector that over-reports would still pass every one of those tests. Tiles, wavefronts, dependent slices, long-term references and CRA with skipped RASL are exactly where slice bookkeeping or reference tracking could wrongly decide a picture is incomplete.

I'll iterate the manifest from testing::readReferenceStreamManifest and assert it is non-empty, so an empty manifest can't pass vacuously. Each entry is copied into a ScratchDirectory as stream.hevc, because the demuxer picks the elementary stream by extension. I then run analyse in AnalysisMode::BoundedStructure with a scratch cache. For every picture I expect the first entry's completeness to be PictureCompleteness::Complete. I also expect no error whose code starts with "analyzer.picture_". Other error codes are left alone, since they may be legitimate notes unrelated to damage. SCOPED_TRACE on the file name, plus streaming the identity and error detail, keeps any failure attributable. If a stream does produce a mark, the detector is what needs fixing, not this test.